Two point-run benchmarks build the same test volume: a porous cube of a given side with porosity 0.45, plus a few seed points on phase voxels. Each does this with its own copy of the setup code, and the two copies pick their points in slightly different ways. That duplication makes the benchmarks harder to keep consistent and to extend. I want one shared way to get the porous cube, evenly spread phase points and single-thread inputs for a point run. It should serve both existing benchmarks and any new ones, so that they measure runs on comparable volumes.

Right now BM_PointRunPages and BM_PointPerVoxel each call MakeBooleanSpheres with identical parameters (side³, porosity 0.45, radius 4.0, seed 1). Each then walks the phase volume to collect points and fills a PointInputs with the phase pointer, the points and threads = 1.

The point selection differs between them. BM_PointPerVoxel starts candidate k at Size·k/(kPoints+1), computed in std::int64_t, then advances to the first nonzero voxel. BM_PointRunPages starts at Size/3 and then adds Size/3 to wherever the previous search stopped. Its points land near one third and two thirds, but the second one drifts with the first walk and with int rounding. The duplication is only boilerplate, but the divergence is what I want to remove before more benchmarks copy one variant or the other.

I'll put the volume and the points together in a small struct, PorousCube. Its constructor takes side and count and uses the k/(count+1) rule with 64-bit multiplication, so a large side can't overflow the product. An Inputs() method hands back a single-thread PointInputs. I'm keeping the phase model and the points in the struct rather than writing a free function that returns PointInputs. Inputs stores a pointer to the phase model, so the model needs an owner that outlives the inputs, and the cube object gives it that owner naturally.

Both benchmarks then build a const PorousCube and take a const reference to its phase for their later calls, such as SizeSums. They copy the inputs out once, before the timed loop.

For two points the new rule starts the searches at Size/3 and 2·Size/3. That is the old BM_PointRunPages intent, though the second point may shift by a few voxels from before, so its timings may move slightly. BM_PointPerVoxel keeps exactly the same points.

Because Inputs() is a const member function, &phase inside it is a pointer to const. PointInputs::phase probably already takes a const model, but I still need to check that it compiles. Anything else that uses the local phase, such as the SizeSums call, has to accept a const reference.

The forward walk while phase(v) == 0 has no upper bound, as before. With porosity 0.45 and starts well inside the volume, it should always find a phase voxel. I'm leaving that behaviour as it is.

To verify, I'll run both benchmarks. Each should get exactly the requested number of points, and every point should be a nonzero phase voxel. Point runs need to complete as they did before. BM_PointPerVoxel's point set should be unchanged.